New files, such as a lock file made beside a data file, always get 0666 less the umask. Other users who may read or write the data file then cannot open its lock. A new file made with a template should let each of them read and write it.

Today the POSIX `CreateFileA` ignores its `templateFile` argument, so every new file gets 0666 less the umask. `OpenLockFile` opens the lock with both read and write access, so any owner, group or others class that can reach the data file needs both on the lock, even if that class can only read the data file or only write it. I follow how Windows copies a template's attributes. After creating the file I `fstat` the template and `fchmod` the new file to the template's rw bits, adding write wherever read is set and read wherever write is set. That applies past the umask, which changing the umask could not do cleanly in a threaded process.

This runs only when the file was just created and the template handle is valid. If `fchmod` fails, or the `FileCall::kChmod` fault hits, I set the error from errno, close the file and unlink it, so no file is left with the wrong permissions. The header comment needs updating to match. Tests should cover a 0640 template giving 0660, a write-only class also gaining read, and an injected chmod fault leaving no file.